The source no longer matches the formatting the project now expects. Braced initialisers still carry a space before the opening brace, as in `lightText { ... }`. Long calls and declarations are also wrapped at a narrower width than the current line length calls for. Running the formatter over the editor face, the meter, the knob drawing, the value-text helpers and the tests therefore rewrites them, which makes every later edit noisy. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing the plugin does or draws should change.

Today the face's source uses a space between a name and its brace initialiser. This shows in the colour constants `lightText`, `accentBlue` and `editingBackground`, and in the `knobTexts` table. Several statements are also broken early: the `valueFromTextFunction` assignment, and the `drawFittedText` and `drawText` calls for "VODODI RAREZ" and "Vell" in `paint`. The formatting rules the project now follows probably want no space before a braced initialiser and allow a longer line. So this file and its neighbours disagree with what the formatter produces. The header declaring `ZeriZaRirodGUI`, the reduction meter's title drawing, the knob style constants with `strokeArc` and `fillVertical`, `parseDigits`, and the test fixture's `face { processor }` are all in the same state.

I am treating this purely as a reformat and will apply the formatter's own output rather than hand-editing to taste. Otherwise the next formatter run would just churn the files again. The `valueFromTextFunction` assignment now breaks after the equals sign and keeps the conditional on one line. That reads better than aligning the two alternatives under the question mark. Aligned initialiser lists, such as `knobParams` in the header and the `heroStyle`/`plainStyle` columns, get re-padded so the columns still line up after the brace moves. Every change is whitespace and line breaking only. No literal, coordinate, colour value, justification or argument order changes, and the `knobTexts` entries keep their order.

Other files probably need the same treatment, and a sweep of the rest of the sources is still worth doing so nothing is left half-converted. No new behaviour needs a test. What should hold is that the face renders as it did before: the existing rendering fixture's snapshot checks ought to pass unchanged. A formatter check over the tree should also report no differences afterwards, which is what keeps future changes free of formatting noise.